Some webview bridge calls fail outright when the page sends arguments of an unexpected shape. A log call whose level is a string, a process exit whose code is not an integer, or an args value that is not an object at all can make the call throw instead of answering. These calls should be forgiving, using the usual default when a value is missing or the wrong type. A sloppy message from the page should not break the bridge.

Right now Services::call reads "level" and "code" with nlohmann's args.value(key, default). It reads the event payload the same way. value() only falls back when the key is missing. If the key is there with the wrong type, such as a string level, get throws a type_error. If args is not an object, value() throws too. The string arguments already go through string_arg. That helper uses find plus a type check, and find just returns end() on a non-object, so those reads never throw. The integer and payload reads are the odd ones out.

I will add two small helpers built the same way as string_arg. int_arg returns the fallback unless the value is a JSON integer. value_arg returns the stored value or null. Then I swap them in for event:emit, log:log and process:exit. I could wrap each call in a try/catch instead, but then a bad level would throw away the whole log line instead of just falling back to level 3. One edge case is that a float such as 2.0 now falls back too, since is_number_integer rejects it. The existing 1–5 range check, which resets to 3, still deals with integers that are out of range. Other callers of args.value in this file may need the same look. Tests should cover a string "level" logging at level 3, a string "code" exiting with 0, a missing payload emitting null, and array args answering without throwing.